A right-click on a disabled slider in the simulated window should not count. The dialog should not hear about it, and the call should say so by returning false, as a real disabled control would. Without this, tests in the simulation can accept behaviour a real window never produces.

The simulated window's RightClickSlider currently returns true and queues the click to the dialog for a known slider, and throws std::invalid_argument for an id that is not a slider, such as IDC_STOP. I probably need to check whether it also looks at whether the item is disabled. If it does not, a test could right-click a slider turned off through EnableDlgItem and still reach the dialog. That would not match Win32, where a disabled trackbar takes no input. The fix is to have RightClickSlider return false for a disabled slider and post nothing to the dialog.

The throw for a non-slider id should stay as it is. A wrong id is a mistake in the test, while a disabled slider is an ordinary state, so false is the right answer there. In the existing test I will disable IDC_SLIDER_3 and expect false from a right-click on it. After Pump, the clicked list must still hold only IDC_SLIDER_RELEASE, and that slider's position must still be 30.